A finder answer whose device ID fills all nine bytes of its field, with no zero byte, comes back with the start of the device's text glued onto the ID. Control characters a device sends also go straight into the host's lists and screens. Each text should stay within its own field, and control characters should show as '?', so that IDs stay correct and the display stays readable.

Right now `TextAt` reads from a start offset until the first zero byte, with byte 30 as the only limit. The text starting at 17 is bounded correctly: bytes 17 through 30. The ID at 8 has the same limit of byte 30, so it only stops early if its own nine bytes hold a zero. A device that uses the whole field gets its text appended to `strId`. One shared upper bound can't describe two fields. I'll pass each field's start and length instead, 8/9 for the ID and 17/14 for the text, so nothing reads across a field boundary. That also keeps the text within byte 30, as before.

For control characters I'll put '?' in place of each byte below 0x20 and of 0x7F, rather than dropping them. That way the operator sees that something was sent, and identifiers keep their length. Bytes of 0x80 and above pass through unchanged. The comment on `ReadFinderDatagram` in the header should state both rules. Tests should pin down:
- a nine-byte ID with no zero excludes the text;
- a 14-byte text ends at byte 30;
- an early zero still ends a field;
- a tab and 0x7F read as '?'.